Three small behaviours in the main window need fixing, and the tests should hold them. The New confirmation should carry a question icon, the same as the Open confirmation. The About box should open with its contact line neither selected nor focused every time. That includes after a user selected the address to copy it and then closed the box. The heightmap mouse-height readout must never keep showing the gray of a picture that has been replaced or cleared while the mouse rests still over the preview. A stale number there misleads the user.

The lifecycle test for New checks the text, title and buttons of the confirmation, but not its icon. Open is being changed from MessageIcon::None to MessageIcon::Question, and its test notes that this matches the New confirmation. So I want the New test to assert MessageIcon::Question as well. That keeps the two prompts from drifting apart again. The New handler probably already passes Question, but the assertion makes it a rule.

In the About box, txtContact is a line edit that holds the contact address. When the box is shown, the line edit probably takes focus as the first focusable child, and a focused line edit tends to show its text selected. A selection the user made before closing could also survive the hide, because the box is reused as window->frmAboutBox and not rebuilt. Either way the box would come back looking different from how it first opened. The fix belongs on the show path: clear the selection and keep focus off the contact line each time the box opens. The test should cover several openings in a row. Each round it triggers mnuHelpAbout, makes the box the active window, and checks that txtContact has no selected text and no focus. It then imitates the user by double-clicking and calling selectAll before closing. Three rounds catch the case where only the first opening is clean.

The heightmap readout in lblHeightmapMouseHeight is probably updated only when the mouse moves over the preview. If the map changes under a resting mouse, no move event arrives and the old gray stays on the label. This can happen when the cells change and RefreshMainWindow runs, or when New clears the profile. The readout needs to be settled again whenever the preview is redrawn. One way is to clear it. Another is to recompute it from the current cursor position, which QCursor could supply and which the main window is gaining an include for. I lean towards recomputing while a map is loaded and clearing when none is.

The test should allow both results after a refresh, so it does not depend on cursor placement in the test environment. It loads a ramp, moves to a point, and asserts that the readout is non-empty. It then uses std::fill to set every cell to 200 and refreshes. The label must be either empty or exactly "200", never the old value. After that, New is answered Yes without moving the mouse, and the label must be empty. That needs <algorithm> in the test.

The existing preview test's final step, after moving off the picture, still expects an empty label. I keep that expectation as it is, so moving off the preview still clears the readout.